The cache that holds the stored API server text together with its parsed URL is guarded by a plain standard mutex. The compiler therefore cannot check that every access to the cached value happens while the lock is held, unlike code that uses the project's own annotated mutex. I want this cache brought under that compile-time lock checking, and I want it filled in only one place so it is easier to reason about.

Today `ParsedApiServer` pairs a `std::mutex` with an optional pair of the stored text and its `platform::Result<platform::Url>`. `getApiServerUrl` takes a `std::lock_guard`, compares the cached text with `getApiServer()`, and re-parses through `DefaultValue::parseApiServer` only when the text differs. `selectApiServer` also reaches into the same cache under its own lock and seeds it with the text and result it has just validated. Nothing ties `last` to `mutex`, so a future unlocked read would compile without complaint. I am switching to `platform::Mutex` with `platform::MutexLock` and marking `last` as `GUARDED_BY(mutex)`, which fits the project's other annotated locking. The `<mutex>` include then goes away and `platform/core/Mutex.h` comes in. I still need to check that `MutexLock` is a scoped lock the analysis understands.

I am also dropping the seeding in `selectApiServer` rather than annotating a second locked block. After `setApiServer(text)`, the next `getApiServerUrl` parses the stored text only if the cache does not already hold it, and then exactly once. That keeps the "each text stored is parsed once" contract with a single writer. One edge case: `selectApiServer`'s own parse may not be identical to `DefaultValue::parseApiServer`, so a test should pin down that after selecting a server, `getApiServerUrl` returns the expected URL. A second test should check that switching back to an earlier text re-parses instead of returning a stale entry.